The test helper that sets up a capture still writes the capture bookkeeping by hand: it bumps the capture counter and fills in the card and its screen position one field at a time. That copies game logic into the tests, and the tests can drift from the real behaviour. The capture setup should record taken cards the same way the game does.

The capture helper paints the played card at the play spot and resets t.s.n_prese to zero. Then, for each taken card, it increments n_prese and writes the card into prese[n_prese], with prese_x and prese_y taken from carta[c].left and carta[c].top cast to int. Last it sets carta[c].sel. That is the game's own record of a taken card, rebuilt in the test. If the game ever changes what it stores, this helper goes on building the old state without any error. The neighbouring test support already calls shared helpers such as cellLeft, cellTop, forEachCell and handLeft, so this helper should follow the same pattern.

I'll include table_order.h and replace the four-line block with appendTaken(t.s, c). The sel flag stays in the test, because it is the test's own marking of the card. I still need to check that appendTaken keeps the 1-based indexing and the int truncation of the coordinates. Existing capture tests should pass unchanged, and a case with several taken cards would confirm the order.